In the individuals list, columns are sized only from fixed per-column widths. Because of this, some column titles get cut off, especially once the sort indicator is drawn beside them. Ids in the Id column can also be truncated when they run long. Every title, including its sort mark, should always show in full, and the Id column should always be wide enough for the longest id present. Columns should widen when needed and never shrink.

At present montarLista sets each column to CIndividuosModel::larguraColuna(c) and nothing else. That width is a fixed figure. It doesn't depend on the font, the style, the title text or the data, so a wider font, a style with more header padding, the sort arrow, or an id with more digits can all overflow it. I keep larguraColuna as the floor and take the max with what the content actually needs. For the title, I measure the header font's advance of the title plus a '^' standing in for the sort mark. I also need the frame and margins the style puts around the label. I get those by building a QStyleOptionHeader on a 1000-pixel rect and subtracting the SE_HeaderLabel rect's width. A section wider than any title keeps that subtraction from being clipped. For a cell, I take the text advance plus the focus-frame margin on each side (plus one), plus a pixel for the grid line when showGrid() is on.

The Id column starts wide enough for "99999". After that, atualizarContagem widens it to fit maiorIdLinhas(), which is a new model accessor, so that still needs a look. garantirLargura only ever grows a column. That keeps it from undoing a width the user dragged wider, and the column doesn't jitter when rows disappear. The three helpers belong on ListaIndividuos because they need the view's style, font and header. Tests should check that the Id column never shrinks and that adding a six-digit id widens it. They should also check that a narrow larguraColuna is overridden by a long title.